The reference chain that ChannelStrip must match bit for bit sits under bench/, yet the tests include it as well, so a test target reaches into the benchmark directory. It also carries its own copies of the transformer curve and the make-up gain rather than sharing the plugin's stage definitions. The reference should live with the plugin code and use the same stages, so drift between the two cannot go unnoticed. The benchmark's ten near-identical hand-written case functions should collapse into something that cannot fall out of step when a chain or setting is added, with the same case names kept.

The benchmark file defines ten small wrapper functions and registers each with BENCHMARK. They are StripDefault, StripHeaviest, StripAutomated and StripSilentTail, then BaselineHeaviest and BaselineAutomated, then the four Reference cases. Each one forwards to Settled, Automated or SilentTail with a chain type and, for Settled, kDefault or kHeaviest. The pattern is mechanical. The only irregularity is that BaselineStrip has no Default or SilentTail case. The file also includes the reference chain from bench/, and so does the test file, which is the layering problem.

The reference chain is moving to plugin/, and its transformer and make-up gain now come from ChannelStripStages. That means the include here becomes "plugin/ReferenceChain.h". The test's include changes the same way. The build files probably need their include paths or source lists checked so the header is found from plugin/. I also need to check that nothing else still points at bench/ReferenceChain.h.

For the registration I want one template, RegisterCases<Chain>, which takes a name prefix and a flag for whether the chain gets the Default and SilentTail cases. It registers through benchmark::RegisterBenchmark, building the name by concatenating the prefix and the setting. The Settled cases need the setting baked in, so they become captureless lambdas. Automated<Chain> and SilentTail<Chain> are passed directly. RegisterBenchmark copies the name, so the temporary string from the concatenation is fine. I considered a macro over the chain types. I also considered keeping BENCHMARK_TEMPLATE with a setting argument via BENCHMARK_CAPTURE. Either would still need per-case lines, and capture-based names come out with a slash, which would change the names the ratio reporter relies on. Plain concatenation keeps exactly "StripDefault", "ReferenceHeaviest" and the rest.

Dynamic registration has to happen before RunSpecifiedBenchmarks. I call RegisterCases for Strip and Reference with true and for Baseline with false, after Initialize and the unrecognized-argument check, and before the RatioReporter runs. Filters passed on the command line still apply, since filtering happens at run time. Registration order does not change: each chain's cases were already grouped together. Strip, Baseline and Reference still come in the same order. I should confirm that RatioReporter pairs cases by name and not by position, because its code is not part of this edit.

As for checks, the output should list the same ten names as before, with Baseline having only Heaviest and Automated. The ratio lines at the end should still find their Strip and Reference partners. The bit-for-bit test against ReferenceChain should keep passing after the move and after its stages are shared, which confirms the refactored Transformer helper still holds the last output for positions other than 0 and 1.